The RSS update workers and the account sync each build a stored news row by hand: title key, quoted link, category, author, description and enclosure, plus a publication time. The two copies can drift apart. Both paths should prepare an arriving item the same way, in one place, so stored items stay consistent.

Today TRssThread::StoreItems and the sync's item preparation each fill a TNewsRow field by field. Each takes the title key from TItemIdentity and runs QuoteSQL(..., false) over link, category, author, description and enclosure. Only the publication time differs: the RSS path uses FeedDateOrNow on the date text, and the sync uses FromUnixTimeLocal of item.published or Now(). If one path gains a new field or quotes differently, the other silently diverges. I'll put a single builder, MakeNewsRow, next to TNewsRow in the news store. It takes the title key by value, so callers can move it in, the raw texts as string_views, and an already resolved pubTime. I keep date parsing with the callers because the two time sources really do differ, and I keep duplicate and empty-title filtering there too.

QuoteSQL's include moves from the worker file into the store file. The sync file's include probably needs a look as well. A test should build a row from known texts and check that each stored field equals its QuoteSQL form, that the title key passes through untouched and that pubTime is kept as given.